Loading a compiled plan always builds a full in-memory copy of every value before anything can be read, even when a caller only wants a few metres or one pass in order. I want the plan to be checked and read directly from the file's bytes, with the same validity errors as today. Full loading should also stop copying the values twice.

Right now `Colonna::separa` moves the values from `indice` on into a new column. It memcpys their slots, clips and rebases every stretch in `altri_` that ends past the index (using `std::max(tratto.inizio, indice) - indice`), then resizes the original. Probably its only user is the full loader. That loader reads every value in file order into one column and then splits it at the midpoint into coordinate 0 and coordinate 1, so the second half is copied twice. Once the bytes are checked up front and the offset where coordinate 1 starts is known, each coordinate's byte range can be turned into its own column directly. That also avoids clipping a stretch of non-computed values that crosses the midpoint.

With that, `separa` has no reason to exist, and I drop both its definition and its declaration. Keeping it as dead API would mean maintaining its stretch arithmetic for nothing. I still need to grep for any other caller, including tests, before deleting it. A test should check that the full loader still produces columns equal to the old ones. It should cover a non-computed value on either side of the midpoint and an empty plan. It should also check that an odd value count is still rejected.